Reports can only come out as laid-out text, tab or PDF pages, and an accountant cannot load those into a spreadsheet. The report command should also produce CSV and xlsx output: one row per line, ISO dates and plain numbers. Every report must keep its current printed layout.

Today ReportWriter knows only the cell document. begin() resets doc_, the heading rows and the column codes, and end() lets them go. Builders write formatted cells with codes like "R05" and money already turned into display text. Scraping that text back into typed values would be fragile, because of page breaks, headings and money formatting. So I want each builder to hand over the raw values as well, while it still has them. I keep this on the writer: a collect_ switch and a std::unique_ptr<ReportData> data_. Builders that only test w.data() for null then need no new parameter, and the null check costs nothing when collection is off.

collect_ defaults to false, so text, tab and PDF reports behave as they do now. data_ is created in begin() only when collect_ is set, and released in end() alongside doc_. That way a second report never sees the first one's rows. The CLI will have to turn collection on for csv and xlsx. Each builder then has to fill in its columns and rows; summaryReport and PutIncludedFolders probably come first. Tests should check two things: that data() is null unless collection was turned on before begin(), and that it is null again after end().